When an address has a bracketed host followed by text that is not a colon and port, as in "[::1]8080", the parser silently drops that text. The request then goes to the default port instead of the one the user meant. Such addresses should be rejected with a clear error.

`ParseHttpAddress` finds the host's end in one of two ways. For a bracketed host it uses the position after `]`; otherwise it uses `rfind(':')`. It only takes a port when the character at that position is a colon. For a bracketed host, anything else after `]` is simply ignored, so "[::1]8080" falls back to 80 or 443 without complaint. For an unbracketed host the character at `HostEnd` is always the colon, or `HostEnd` is npos. I don't need a separate rule for that case: any leftover text after `HostEnd` must start with ':' or the address is rejected. I'll throw `EHTTPClient` with "Invalid port in address: " plus the address, rather than guessing what was meant.

I'll move the empty-host check ahead of this. An unclosed bracket makes `find` return npos, and npos + 1 wraps to 0, so the host comes out empty and the existing "No host" error catches it before any indexing. A trailing colon with nothing after it still leaves the port empty and uses the default.

Tests should check four things:
- "[::1]8080" and "[::1]x" throw.
- "[::1]:8080" still parses to 8080.
- A bare "[::1]" gets the scheme's default port.
- Plain hosts with and without a port are unchanged.